Diagnostics written to stderr by the windowing, presentation and printing layers, such as "SDL video: …" or "SDL window: …", do not say which program printed them. When several processes share a terminal or log, they cannot be traced to a program. Each message should begin with the program's short name, the way standard Unix tools report.

Today StartSdlVideo reports a failed SDL_InitSubSystem as "SDL video: <error>", and CreateWindowExW reports a failed SDL_CreateWindow as "SDL window: <error>". Nothing names the program. The same bare form shows up in the texture and window-surface reports, the printer Report helper, the print-service thread failure, and the OpenLibrary/FindLibraryCall dlopen/dlsym messages. I want all of them to read "<program>: <what>: <why>". glibc already provides program_invocation_short_name, declared through errno.h, so I use it rather than threading argv[0] through or adding a global set in main. That also covers library-style entry points like CreateWindowExW, which never see main's arguments. Each file that uses it needs <cerrno> so it compiles on its own.

Since this depends on glibc, a non-glibc build would need a fallback, and that still needs checking. The return values, SetLastError(ERROR_GEN_FAILURE) and the rest of the failure handling stay exactly as they are; only the text changes. A test should force SDL video init or window creation to fail, capture stderr, and check that the line starts with the executable's basename followed by ": SDL video:" or ": SDL window:".